When the console sink blocks inside a write (a hung serial console, a stuck terminal), it holds up the whole log writer. The writer's queue fills, and after that new lines are dropped, including the ones that should go to the log file. A stalled console should not cost us the file log. Lines added while the console is stuck should still reach the log file promptly. The benchmark that simulates a held console should show this by reporting how much of the output reached the file, not just how fast lines are added.

The benchmark BM_LogAddWriterHeld builds a LogSingleton with a HeldConsole sink. The sink's Write waits on a condition variable until Release is called. Because console writes run on the writer thread, holding the console holds the writer. The registration comment says that about 11,000 lines fit the queue and the rest are dropped. The benchmark only times AddPaced at a 5 us pace, then releases the console. Nothing it reports shows whether lines reached the file.

The logger is being changed elsewhere so that the console has a thread of its own, and the file writer no longer waits on it. As part of that, LogConsoleSink::Write changes from void to int. HeldConsole has to follow that signature, and it returns 0 once released. I still need to check what the new return value means in the sink interface, so that 0 is the correct "nothing went wrong" answer here.

The benchmark is renamed to BM_LogAddConsoleHeld, because the thing being held is now only the console. The header comment is updated to match, and the stale queue-capacity comment goes. It also gains the same in_file_pct counter that BM_LogAddStalledStdout uses. The benchmark sleeps 200 ms after the last add, then counts "CycleTime exceeded" lines in logMessages01.txt, and reports that count as a percentage of the iterations. The order matters: the count is taken before Release. The point is to prove the file filled up while the console was still stuck, not after it drained. I raise SetMaxEntries to 1000000 on the log. That is probably so that a cap on retained entries does not limit what a 50,000-iteration run can get through, which would skew the percentage. I should confirm what that limit governs before relying on it. The HeldConsole itself stays a simple mutex-and-flag gate. Reusing LinesInFile keeps the measurement consistent with the stalled-stdout case.

Edge cases follow from the order. The console thread stays blocked in its first write for the whole measurement, and its backlog may be large, or lines may be dropped on the console side. That is acceptable, as long as Release followed by log.reset() still shuts down cleanly. The test should pin down that in_file_pct stays near 100 while the console is held. A value near the old queue limit would mean the file path still depends on the console.